On a first run there is no application data folder yet, so the log file cannot be opened and logging silently switches off, leaving nothing to read. The logger should create the missing folder so a first run still produces a log. Logging should still switch off when the path truly cannot be opened.

Today Qln::Logging::init with a path whose parent folder is absent fails to open the file, and isOpen() goes false. The existing test unopenableFileSwitchesLoggingOff relies on exactly that by pointing at "missing-folder/quillonpro.log". Once init creates the parent folder, that case becomes openable, so the test needs a path that still cannot open. I make it by writing a plain file named "not-a-folder" and logging to "not-a-folder/quillonpro.log". Creating the directory fails there, and so does opening the file, so the switch-off behaviour still gets checked. Logging code elsewhere probably needs only a mkpath on the parent before opening.

A new test, firstRunCreatesTheFolder, should pin the first-run case. It initialises with "QuillonPro/quillonpro.log" inside an empty temporary dir and passes false as the second argument, where the test above passes true. It then logs "App start:", calls shutdown so the line is flushed, and checks readLog for that text.